Loading an XML document from a path that names a named pipe can hang the caller indefinitely when nothing writes to the pipe. Attachment reading in the SOAP layer already refuses anything that is not a regular file, such as a folder, a device or a pipe, and reports "not a regular file". Document loading should behave the same way: fail at once with a reason that names the path and the cause. There should also be one shared way to read and write whole files, so the two modules cannot drift apart again.

The SOAP file helpers keep their own private `FileDescriptor` wrapper, a `writeAll` loop that retries on EINTR, and `readRegularFile`. That reader opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, refuses anything where S_ISREG is false, and then reads in 64 KiB chunks until end of file. The XML `Document::load` uses a separate reader, `detail::readFileBytes`, and `save` uses `detail::writeFileBytes`. The XML reader already rejects a directory, but it probably blocks on a FIFO that has no writer. The SOAP reader avoids that because the non-blocking open returns immediately and the fstat check refuses the pipe before any read happens.

I could add the same non-blocking open and S_ISREG check to the XML reader, but that leaves two copies of the same logic that can drift apart again. Instead I will move the reader, the descriptor wrapper and the write loop into a shared `nv::io` module. The SOAP file will pull `FileDescriptor` and `writeAll` in with using-declarations, and its callers will call `nv::io::readRegularFile`. `writeFileAtomically` and its temporary-file handling stay in the SOAP file. They still depend on `FileDescriptor::close()` reporting whether the data reached the file, and on `get()`, so the shared wrapper has to keep that interface. The shared reader also has to keep the details that matter: open with O_NONBLOCK, check with fstat and S_ISREG, retry on EINTR, clear the output on a read error, and keep the "cannot read '<path>': …" and "it is not a regular file" wording. Callers and tests match on that text.

Several other places follow from this. The SOAP header drops the `readRegularFile` declaration and its top comment. The DIME composer includes the shared header and calls the `nv::io` function. `Document::load` calls the shared reader, and `save` calls a shared whole-file writer. The old xmldom file_bytes helpers then probably have no users left and should be checked and removed, together with any build entries for them.

The test for a failed load should create a FIFO with mkfifo in the temporary directory and call `doc.load` on it. It should check that the load returns false without hanging, and that `parseError().reason` contains "not a regular file". That test would hang if the non-blocking open were lost. The existing missing-file and directory cases stay as they are.